In the client search form, a user can click a grid title twice to list the clients in descending order. As soon as they type in the search edit, the matching clients come back in ascending order, so the list flips direction under their hands. Typed results should keep the direction the title gave the list, in every search kind and sort column, while typing on and while erasing. Choosing a search kind should still list the clients ascending. Tests should pin the orders the grid shows and the statements the form issues.

Today the typed search knows only the sort column and whether ties are broken by the client code. `SqlPesquisaCliente` takes `ordem`, the text, a `LeituraBusca` and `porCodigo`. `LeituraPesquisaCliente` chooses the reading from the same inputs. Inside, `indiceOrdem` names `PK_CLIENTE` or an ascending `IX_CLI_..._COD` / `IX_CLIENTE_...` index, and `itensOrdem` builds an ORDER BY with no direction. The grid can be put into descending order by a title click, but nothing carries that into the statement built for the typed text. The result is always ascending. That is the cause, not a display problem.

So direction has to become an input, with the form as the source of truth. I'll give the form a query for the current direction beside `ordem()`. I'll thread a `descendente` flag through `SqlPesquisaCliente`, `SondaInicioPesquisaCliente` and `LeituraPesquisaCliente`, defaulting to false so ascending callers keep their meaning. In `LeituraPesquisaCliente` the new parameter sits before `sondas`. Any caller passing `sondas` positionally has to be updated, and I still need to check the form for that. `indiceOrdem` picks the descending indexes (a `_DESC` suffix, and `IX_CLIENTE_CLIENTE_DESC` for the code). `itensOrdem` puts DESC on both the column and the code. Those indexes must exist in the schema the tests build; that needs a look.

One subtlety is `mesmaColuna`. Sorted by the searched column itself, the ascending list follows the upper-case value, as the navigating read gives it. No index gives the upper-case values from the last one, so in descending order I treat the column as not "the same". The list then falls back to the column's own binary order, then the code. I prefer this to ordering by UPPER descending through a sort. It keeps the statement tied to an existing index and makes the rule explicit. The cost is that descending-by-name and ascending-by-name differ in how case is handled, and the test must state that.

Edge cases. Choosing a search kind lists the clients ascending again, and typed text must follow that reset. A click on a new column sorts ascending; the next click on it turns it descending. Counting probes are cached between keys, so a beginning whose count falls below the limit and then keeps narrowing ("ANA 205" by address, "200" by code, "ZE%555" by CPF/CNPJ) must still yield the statement a fresh count would. Erasing back to empty in descending order must too. Within that consistency test I also empty the edit the way a user does, with select-all and Backspace, rather than `clear()`.

For tests, the consistency test `TypingOnReadsEachSearchAsFreshCountsWould` gets a shared `confere` check. It compares `commandText()` against `SqlPesquisaCliente` fed by `LeituraPesquisaCliente`, both given the form's direction, and reports the direction on failure. After the existing steps it clicks title 4 twice, asserts the list is descending, and types and erases "ANA 205" again. A new test inserts ANTONIO (7) and ALICE (8) and checks the codes the grid shows, top to bottom. It runs descending by code while typing "a" and "an", ascending again, then by name. Ascending by name should be upper-case order (ALICE, Ana Silva, ANABELA, ANTONIO). Descending should be binary order (Ana Silva, ANTONIO, ANABELA, ALICE). Last, choosing the code kind and typing "1" should give 123, 1, 12.

The performance harness also needs to follow. Choosing a kind resets to ascending, so its loop must click the title after the kind until `ordem()` and the direction match what it means to measure. Patterns that match nothing after a beginning of many rows are worth measuring in both directions.